The R640 and KVL setting controllers and the web setting window each carry their own copy of three pieces: looking up a control view by name, opening the "check the memory card" alert, and placing a progress bar in the formatting sheet. The copies have drifted. R640's alert has no object name, and its formatting bar is not indeterminate. These should behave the same everywhere, from one place.

Today R640SettingViewController::controlView and KVLSettingViewController::controlView repeat the same nested loop over the sections' controlViews(). The card error alert is built twice. KVL names it "cardErrorAlert" and keeps the pointer, while R640's showCardWriteError gives it no name. The grid surgery that moves the QDialogButtonBox down a row, so a 400 x 20 bar sits between the text and the buttons, exists in R640's showQuestion and in WebSettingWindowController::startReformat. Only the web copy calls setRange(0, 0), so R640's formatting bar never animates. I'll move all three into free functions in the setting_frame header, next to fitScrollView and WindowDragger, because those helpers already serve every controller.

The alert function should return the box, since KVL stores it in m_cardErrorAlert. R640's parent stays view(), and KVL's stays parentWindow(). The progress helper must still return the bar when the layout isn't a QGridLayout or no button box is found, because callers assign it to m_progress. The web controller then needs to include setting_frame.h. A test should check that both controllers' alerts are found by the name "cardErrorAlert". It should also check that R640's formatting bar has range 0..0 and sits in the row above the buttons.